The browser build of the game can only record, watch or time a game. It cannot take part in challenges. The page has no way to verify a shared run before offering it as a race, because it has no windowless checker like vellomar-demo check. It also cannot race a run against the player, and it cannot show the result of a game or a race to the player. The module should accept "check FILE" and "race FILE". Check should print exactly what the desktop check prints. Race should record the new game and tell the page both times the moment the last orb is taken. The page should also be able to ask for the goal tick, the result line and the race summary.

Today main in the browser module understands two things. "play FILE" and "time FILE" go to replayGame. Anything else records a game into /game.rec via recordGame. The exported C functions give the page only the orb and otto counts, plus the by-ear switch and stop. Nothing lets the page verify a challenge run or race it. Nothing reports when the player finished either. The desktop race tracked that moment in printRaceSummary and raceTick using a race-only raceTick counter, and it only printed the summary at the end.

The page cannot run the windowless checker, so I give it a check that runs inside the game's window. checkRunInWindow waits until the first frame has built the world, then follows the replay as the race's ghost does. It prints the verdict and the result line, then exits with the replay's status. The result line has to be taken before the ghost restores the world snapshot, because afterwards the world no longer reflects the run. That is why Ghost keeps resultLine_. I pull the formatting out of Replay::resultLine into a free resultLineOf(goalTick) so a live game can format its own result the same way a replay would. For race, main registers showRaceResultOnPage through showRaceResult and then calls raceGame with "/game.rec" as the output. The page callback is Module['raceResult'], and it is guarded so a page without it is harmless. Both new modes shift argv the same way play and time do, moving argv[0] into argv[2].

The goal tick now has to exist for plain recording too, not only for racing. So the counter becomes gameTick, incremented in recordOneTick. notePlayerGoal runs before each tick's runTick, matching how a replay notes it after the last tick's keys are in. It also runs just before the recorder ends on Quit, because a step among the final tick's keys may take the last orb. It fires the race callback only once, since playerGoalTick stays set from then on. I keep the ghost draw following gameTick so it keeps the old raceTick behaviour. The exports vellomarGoalTick, vellomarResultLine and vellomarRaceSummary reuse stateLines as their returned buffer. The pointer is therefore valid only until the next call that writes stateLines, and the page should copy the string at once. The goal tick is returned as a double so it crosses to JavaScript intact.

A test should check three things. First, that the check mode's printed lines and exit status match vellomar-demo check for the same file, including a failing replay, where the result line is empty. Second, that a recorded game's vellomarResultLine equals the resultLine a replay of /game.rec produces, including when the last orb falls on the tick ended by Esc. Third, that raceResult fires exactly once, with the same text printRaceSummary prints.